When a tool under test exits without reading its stdin, the Suite fails the run as unexpected whenever its write breaks the pipe. A hook that needs no payload, or a script whose interpreter env cannot find, should instead be judged by how it exited. Today the result depends on a race with the write.

Today run_tool writes the input to the child. On any std::system_error from write_stdin it ends the child, records the trouble and calls fail_unexpected. A tool that closes stdin unread breaks the pipe as it goes. With a small payload that fits in the pipe, the write usually succeeds and the tool's exit code is judged. With a large one, the write hits EPIPE and the run fails as a Suite error. So the same tool gets two verdicts depending on payload size and timing.

I'll treat broken_pipe as the tool's own doing. I keep the error and go on to wait_with_output. Other write errors still end the child and fail at once. I don't drop the error entirely, because a tool that closed its input and then hangs would only stop at the user's time limit, or never if no limit is set. So TimeLimit takes its seconds as a parameter. I add a second watcher with a short grace, 2 seconds, that is armed only when the write failed. If that grace is what ends the child, I fail with the saved error. The test runs a stub "no-read" tool that exits 3, once with "{}" and once with 1 MiB of input, and expects exit code 3 both times.